When the command-line evaluator prints a result, it exits with status 0 even if writing to standard output fails, for example on a closed pipe or a full disk. A script reading the result then takes a lost answer for success. A failed write should instead be reported on standard error and give a failing exit status.

Right now Evaluate calls EvaluateLine, and on success it hands the result plus a newline to fputs on stdout and returns 0 without looking at anything. The fputs return value is ignored, and because stdout may be buffered, the real write can fail only later at exit, when nobody checks. So a caller that pipes the output somewhere can get status 0 and no text. Checking fputs alone isn't enough. I also need fflush(stdout) and must check that it returns 0, so buffered data is pushed out while I can still act on a failure.

When either step fails, I'll print a message naming the program and strerror(errno) to stderr and return kExitCannotEvaluate. I'm reusing the existing failure code rather than adding a new one. To build that message I need the program name earlier, so I move its computation above the success branch. That also means pulling in <cerrno> and <cstring>. The error path for a failed evaluation stays the same. A test should run the evaluator with stdout pointing at something that can't be written, such as /dev/full, and check for a nonzero status and the stderr message.